Archive reading has no quick test for the ZIP64 format. The only ZIP64 coverage comes from the large-archive tests, which need gigabytes of scratch space and skip themselves without it. Those tests also only read back archives we wrote ourselves. Other tools often write sizes and offsets into the ZIP64 extra field and use the ZIP64 end record even when the values are small. I want a fast, always-run test that confirms we list, size and extract such an archive correctly, and that appending to it leaves an archive that other readers still accept.

Today the ZIP64 paths are exercised only by the large tests. The first writes an entry of just over 4 GiB and skips itself when less than 2 GiB is free. The second stores 100 files 660 times each. Both go through our own writer, so they check that we produce ZIP64 that we can read back. They do not check how we handle an archive where every 32-bit field is the 0xFFFFFFFF or 0xFFFF marker and the real values sit only in the ZIP64 extra block and the ZIP64 end record. That layout is what the reader must follow for any archive from elsewhere, and it is also the starting point when we append.

I'll build the fixture byte by byte with a short Python script using struct.pack. Asking a zip tool for ZIP64 output on a tiny file depends on the tool and its version; a script gives me exact control. The fixture has one stored entry, "dir/a.txt" holding "hello, zip64". Its local header carries both sizes in a ZIP64 extra block. Its central header carries both sizes and a local-header offset of 0 in that block, with 0xFFFFFFFF in the 32-bit fields. After the central directory come a ZIP64 end record, its locator, and a classic end record whose counts and offsets are all markers. Before touching the component, I run unzip -t on the file so a mistake in the fixture cannot pass for a bug in our reader.

The test should pin down several results. Count must be 1. The name must be "dir\a.txt", with the slash converted. UncompressedSize must be 12, taken from the ZIP64 field rather than the marker. Extraction must recreate dir/a.txt with the original bytes. Then I append b.txt at level 6 without the stored path and close. This forces the writer to place the new entry and a fresh central directory after the old data, while carrying over the first entry's offset and sizes correctly.

Afterwards the archive must pass unzip -t and Python's testzip. Python must list exactly two entries, with SHA-256 values matching "hello, zip64" and "appended". Both entries are far below the 64 MiB limit in pythonRead, so their data really is hashed and compared.